The serial port tests show that a second opener in the same process is refused. They do not show what happens when a different process already holds the device. A user with two programs on one adapter needs the second one refused cleanly: not active, no handle, and an EBUSY report under place 112, rather than both reading the line. Once the other process lets go, reactivating should succeed. This needs a test, and the existing reopen test should stay stable alongside it.

The existing test PortHeldByAnotherOpenerIsRefused covers exclusivity only inside one process. Exclusive opens on a tty are probably enforced per open description or per process, so a same-process check does not prove that another program is kept out. I want a real second process holding the slave side of the pty while the port tries to activate.

I'll fork a child. The test binary is probably threaded, since the port runs a worker, so the child may only make async-signal-safe calls. It calls serial::OpenExclusive on pty_.slavePath(), writes '1' or '0' down a ready pipe, blocks reading a release pipe, then calls _exit. The parent asserts the child got the device first, then sets the comm port and activates. It expects Active() false, ComHandle() -1, and Has(112, EBUSY). It then closes the release pipe, reaps the child with waitpid (hence the sys/wait.h include), and activates again, expecting success. That last step matters: a refusal must not leave the port stuck, and the lock must go with the other process. Using pipes rather than sleeps keeps the order deterministic, and closing the release end wakes the child even if it never reads a byte.

The other cleanup is in OpenCloseReopen. Reactivation there can leave refusal reports still in flight when the port is deactivated, which probably makes the later checks flaky. I'll let those reports settle before calling SetActive(false), using a fixture helper whose exact contract still needs a look. Separately, ModemLine's bare int selector of 0 or 1 becomes a Line enum with Rts and Dtr, so calls cannot swap the two lines by accident. A benchmark for a pulled adapter also checks that the worker does not spin on a hung-up device.